Reading a compiler source file opens whatever sits at the path and reads all of it with no limit. If a FIFO, device or folder has that name, the read can block or fail in odd ways. A huge file gets pulled entirely into memory. Source files should be read only when they are regular files within a sane size, like the other file readers in the project.

ReadSource opens the file with a binary ifstream, streams rdbuf into a stringstream and hands the result to NormalizeToCp932. It checks neither what kind of file the path is nor how big it is. Other readers in the project are moving to ReadRegularFile from platform/regular_file.h with kMaxSourceFileBytes, so this one should work the same way. That way every source reader refuses the same files.

ReadSource keeps its boolean contract. It returns false when the status is anything other than kOk, otherwise it converts the bytes and returns true. Callers can't tell too-large, not-regular or missing apart, and they couldn't before either. I'm not going to thread a status through here. The markup path reports the reason itself, and the class path names a FIFO, device or folder as such. A test should show that a normal file still becomes CP932 text. It should also show that a directory, a FIFO and a file just over the limit each make ReadSource return false without blocking.